The print-setup dialog test checks its field texts after each unit switch and after very large margin values, but it records no picture of the dialog. Snapshots of those states are wanted so that layout or formatting regressions can be reviewed by eye, not only through string comparisons.

UnitSwitchesAndStepsKeepTheTypedLengths drives the dialog through inch/centimetre switches. It checks ComboBox2's index, the six length fields and Edit7 (the gamma, which stays "1"), and then clicks Button2 to close. A later step fills Edit1 and Edit4 with "3.93700787401575E299" and presses VK_DOWN. All of this only compares text, so clipped or overflowing edits would pass unnoticed. I'll call sim::SaveWindowPng on f->GetHandle() with names built by the fixture's Shot helper, which other tests probably already use.

I capture only the first switch iteration (i == 0), naming it "dialog_to_cm" or "dialog_to_inches" from inCm. A shot on every iteration would keep overwriting that file. The capture goes after the field assertions, so the image shows the verified state. The huge-margin capture comes right after Pump and the E299 checks and before VK_DOWN. That is the moment when long strings are most likely to break the layout. The existing assertions stay the same, and the snapshots only add evidence.